Indexing into FixedArray is on a hot path: lookups over millions of energies go through its bounds check. Today the code that builds the out-of-range message sits inside the inline check. We want the check to stay cheap in the common case, while a bad index still throws std::out_of_range with the same informative message.

Right now `offset` checks `index < First || index > Last` and, on failure, builds a message from several `std::to_string` calls and throws `std::out_of_range`, all inline. That string building and the exception setup get inlined into every caller, which bloats the fast path that lookups over millions of energies run through. The check itself is cheap and has to stay. So I'll keep the comparison inline and mark it `[[unlikely]]`. The message construction and the throw go into a separate static function marked `[[noreturn, gnu::noinline, gnu::cold]]`, so the compiler keeps it out of line and can lay it out away from hot code. `noreturn` tells the compiler that the call never comes back, so the failing branch never reaches the return.

Behaviour must not change. The bounds are still inclusive at both `First` and `Last`, and the exception type and message text stay identical. A test should check that both ends are accepted, that `First - 1` and `Last + 1` throw `std::out_of_range`, and that the message is unchanged. Code that depends on this throw, such as a collision-only catalogue refusing `Radiative`, probably relies on the type staying the same.